The leaf lookup in the tree walker resolves variable names with hand-written parsing: length limits, a leading-zero guard, a digit scan and atoi. It is hard to audit, and it has to be plainly right because other evaluators are compared against it. The goal is to keep the same names and results.

Today `Leaf` accepts a name only if it is two or three characters long, starts with 'x', has no '0' in second place and has only digits after that. It then runs atoi and checks that the result is between 1 and 30. I believe every case comes out correctly: "x0", "x01", "x31" and "x100" are rejected. But proving that means reasoning through four conditions at once. This walker is probably the yardstick the cached fast path and `TryEvaluateTree` are checked against, so it should be obviously correct and should not share a clever parser with the code under test. I will compare `text` against "x1" through "x30", built with `std::to_string` in a loop. Speed barely matters here.

Any name that does not match still falls through to the numeric check. That check throws `EvalFault`, because 'x' is not among the allowed characters, so the error behaviour stays as it is. Tests should confirm that "x10" and "x30" resolve to the right inputs. They should also confirm that "x0", "x01", "x31" and "abc" still fail, and that random-tree comparisons continue to agree bit for bit.